A spellcard ring effect with an enormous radius, such as a target of 1e30, needs more segments than any integer can hold. Today that segment count comes from an unchecked float-to-integer conversion, which is undefined behaviour. Such rings should instead draw with a fixed ceiling of segments.

Ring_Sprite::draw_ring works out how many segments a ring needs from its radius and records the result in last_segments. A large radius can push that value past anything an int holds, and converting such a float straight to an integer is undefined. The rest of this hardening pass does the same thing elsewhere: background counts, bomb damage and spellcard times are either refused at load or saturated. A ring target is reached while the game runs, so refusing it at load does not fit here. I'll clamp the float count to a ceiling, Ring_Sprite::max_ring_segments, before any conversion, so the cast only ever sees values in range.

The test should check that two different radii both land exactly on that ceiling: 1e6, which is large but still fits an integer, and 1e30, which fits no integer. The existing batching test and the degenerate-ring test, where a zero or bad size draws nothing, must keep passing. That means the clamp applies only to the upper end and leaves the early return for degenerate rings as it is.